`korva-dispatch serve --http` listens on any address it is given and accepts every request without authentication. Anyone who can reach the port can store alerts that make the modems call any number. Neither the HTTP side nor `submit` puts any bound on how many numbers, rounds or characters of spoken text an alert may have. On the HTTP side there is also no bound on body size, headers, connections or time.

What is wanted:
- A listener on a non-loopback address should need a bearer token read from a file. Without one, serve refuses to start.
- All of these sizes should have sensible default limits that the operator can change.
- An alert over a limit is refused with exit 2.
- Each HTTP request is logged on one line.

Today `serve_command` copies `args.last("http")` straight into a plain string in `ServeOptions`, and `serve` starts the HTTP API whenever that string is non-empty. Nothing checks which address it is, and no credential is involved. On the command-line side, `submit` only runs `check_alert`. That confirms the alert is well formed, but it does not bound how many `--call` numbers, how many rounds or how long a `--say` text may be. So both entry points accept whatever size a client asks for. The HTTP one does so from anyone who can reach the port.

I'll make the listener's exposure an explicit decision. If `--http-token-file` is given, I load it with `BearerToken::from_file` and keep it in the settings, and a read failure becomes a usage error. If it is absent, I parse the address with `parse_listen_address`. When that parses to a host that `is_loopback` rejects, serve refuses at startup with a message that names both ways out: a token file, or listening on 127.0.0.1 or ::1 behind a TLS reverse proxy. Refusing is better than warning, because a warning in a service log is easy to miss while the port stays open. If the address does not parse at all, I let it through here and leave the bind path to report it, which probably already happens. A token file without `--http` is a usage error, since it would otherwise be silently ignored.

The limits come in two families. One is per-alert: numbers, rounds and say length. The other is HTTP-only: body size, header bytes, header count, threads, connections, timeout and live alerts. `submit` and `serve` both need the per-alert ones. Rather than write a parse-and-range-check block for each option, I'll describe each limit once as a `LimitOption` holding a name, a minimum, a maximum and a setter. One `read_limits` loop then turns a bad value into the message "--NAME needs a whole number from MIN to MAX". `http_limit_options` reuses `alert_limit_options` on the nested `AlertLimits` and appends the HTTP entries, so the two commands cannot drift apart. The setters capture references to the limits struct. That is fine because the vector is built and consumed within a single call while the struct outlives it. The small `size` helper captures the field by reference for the same reason. In `submit` I read the limits after `check_alert` and then run `check_limits`, returning its failure through `usage_error`. That probably yields exit 2, which is what the help text promises.

Several other pieces have to move with this:
- `ServeOptions::http` becomes an `HttpSettings` holding the address, an optional token and the `HttpLimits`.
- `HttpApi::start` takes those settings.
- `serve` tests `address_port` and says in its startup line whether a token is required or only clients on this host can connect.
- The API side admits requests before routing, checks the token, and writes one access-log line per request that never contains the token or the message.
- The option lists in `main` must name every new flag, or the grammar will reject them.
- Both help texts need the limits and their defaults.

I still need to look at `check_limits` and the live-alert counting, to be sure the defaults printed in the help match what `AlertLimits` and `HttpLimits` actually initialise to.

Tests should pin down the following:
- Serve with a non-loopback `--http` and no token file exits with a usage error and never binds.
- Loopback addresses, both IPv4 and IPv6, start without a token.
- `--http-token-file` without `--http` is refused.
- An unreadable token file is refused.
- Each limit rejects values just outside its bounds with the exact range message and accepts the bounds themselves.
- `submit` with more numbers than `--max-numbers`, or a `--say` longer than `--max-say`, is refused before anything is stored.
- Over HTTP, a missing or wrong token gets no alert stored.